The art test that checks every picture is a standard Targa with its keys quietly skips its ImageMagick cross-check when `convert` is not installed. It only prints a note to stderr, and the test still passes. A machine without ImageMagick can therefore report green without ever comparing our pixels against an independent decoder. The test should fail loudly when `convert` is missing, and the failure should tell the developer how to get it.

Today the test runs `convert -version` once and stores the result in a `magick` flag. When the flag is false it prints a note and carries on. The per-file `Shell` call to convert is skipped, and the `unlike` comparison is guarded by `magick &&`, so it stays zero. The strongest check, that every pixel we read matches what ImageMagick decodes, silently disappears. There is a second gap: if convert exists but fails on one file, `rgb` comes back short. `rgb.compare` at offsets past its end would then misbehave or throw, instead of giving a clear message.

I'll make the missing tool a hard failure. I'll use `ASSERT_EQ` on the system call's result, with a message that points to `scripts/setup.sh test` as the way to install it. The flag goes away, so the convert call and the `unlike` comparison always run. After each conversion I'll assert that `rgb.size()` is exactly `3 * w * h`, with "ImageMagick cannot read it" as the message. The assert ends the test before any compare reads past the buffer. `SCOPED_TRACE` names the file. I'm choosing to fail rather than use `GTEST_SKIP`, because a skip is just as easy to overlook. The setup script probably needs a look to confirm it really installs ImageMagick for the test setup.